The viewer tests can press keys and check the viewer's state. They cannot check what actually ends up on screen. Work on showing imported pictures, such as move-list and history entries that carry images, needs tests that look at real pixels. Those tests should show that a picture appears at the right place, is scaled or scrolled correctly, and is not clipped or drawn in the wrong colours. The viewer test fixture should be able to capture the screen as the headless renderer draws it, and to create simple test pictures with known colours whose position can be checked.

ViewerTest today builds a viewer in a temporary home, drives it with Key through app::Form_KeyDown, and exposes the headless services. Assertions can only look at model state. Nothing reads back what the renderer produced. A picture could be laid out correctly and still drawn wrong, and no test would notice. Converted entries with pictures are coming, along with paging through them (the controller map is also gaining PageUp and PageDown on the shoulder buttons). So I want pixel-level checks.

The headless toolkit probably already has toolkit::RenderFormToPng, which writes a form to a file and reports an error string. I would rather reuse that than add a second in-memory rendering path. I render to a file in the fixture's home, load it back with IMG_Load, and convert it to ARGB8888 so the pixel layout is fixed whatever format the PNG decodes to. I copy the pixels row by row using pitch/4 as the stride, since rows may be padded. Masking with 0xFFFFFF in At drops alpha, so comparisons are plain 0xRRGGBB. If rendering fails, EXPECT_TRUE reports the error. If loading fails, an empty shot comes back, with w and h at zero and no pixels.

For inputs, a striped picture is the most useful. Each row gets its own colour, red rising by 25 per row and blue falling by 25, so a sampled pixel tells me which source row landed there. That catches vertical offset, scrolling and scaling. The values only stay distinct up to about ten rows, so test pictures should stay small. Tests should then assert that specific screen rows show specific stripe colours, and that the background shows outside the picture.